The gargoyle drawing is a weak silhouette. It reads as a jagged polygon of wings behind an egg-shaped body with a round head, small ears and a dark bar at the bottom. It does not look like a stone demon crouched on a ledge. The variants only swap between two greys and vary the wing spread, so a row of gargoyles looks repetitive. The gargoyle should read as a crouching, winged, horned stone creature sitting on a proper plinth. The variants should differ more, including some that face the other way, so scenes that repeat the figure stay varied.

Today `gargoyle` fills one thirteen-point polygon for the wings, squashed horizontally by 0.8 around the centre. On top goes a `smoothShape` body with an ellipse head and two small triangular ears, filled with a radial gradient. Then come two round eyes (red when variant is 4), a row of white zigzag teeth, and a flat `kStoneDark` rectangle at the foot. Variation comes from two things. `variant % 2` picks the stone tone, and `variant % 3` drives `spread`, which only pushes the wing points outward. The figure stands upright and is symmetric, so nothing suggests a crouch, claws or a plinth.

I am rebuilding the figure from parts rather than tweaking coordinates. The wings become two curved, membrane-like outlines built with `quadraticTo`, mirrored through a small lambda that maps a fraction to either side of centre. Darker strut lines run from the shoulder out to the wing edges. I replace the spread parameter with a `lift`, also from `variant % 3`, that raises the wing tips and the horn tips together, so the silhouette changes rather than just widening. The wings get a vertical gradient and an outline through `fillOutlined`. The body becomes a union of two haunch ellipses, a torso `smoothShape`, two foreleg quads, a head ellipse, tall horns and side ears. I keep the offset radial gradient so it reads as lit stone. The stone greys get slightly lighter so the carved detail shows.

The face changes to slanted triangular eyes, still red for variant 4. Below them sits a dark mouth slot with bone-coloured fangs in `kBone` instead of plain white, and short claw strokes at the foot of each foreleg. The plinth becomes a gradient block from `kStone` to `kStoneDark` with a darker outline. It is raised a little so the forelegs rest on it.

For facing direction, I could write a second mirrored set of coordinates. Flipping the graphics context is simpler and cannot drift out of sync. I wrap the creature in `saveState`/`restoreState` and add a horizontal flip about `a.getCentreX()` when the variant is 3 or 5. The plinth is drawn after `restoreState`. It is symmetric anyway, but keeping it outside the transform means its outline and gradient are never affected by the flip. The claw strokes and the body's gradient highlight are slightly asymmetric by design, so the flip is visible as well as correct.

Edge cases: every point stays within roughly 0..1 of the area, except that the wing tips rise above the top by `lift`. That lift is at most 0.12 for `variant % 3 == 2`, and the wing tip only goes up by half of it. The horn tips sit at 0.06 minus `lift` and can go slightly negative too. Callers probably tolerate a little overdraw, but the areas passed in still need a look. Negative or large variant values only affect the modulo choices and the equality tests, so nothing breaks. The scale transform uses 0 as the y pivot, which is harmless for a pure x flip. Stroke widths are all derived from `unit (a)`, so the figure scales cleanly.

Nothing else needs to change in signatures; callers still pass `(g, a, variant)`. The nearby spider-scene rework is separate styling work and does not interact with this. A test, probably a render snapshot, should cover variants 0 to 5. It should confirm that 3 and 5 are mirrored images, that variant 4 alone has red eyes, and that the plinth is unchanged under the flip. It should also confirm that the graphics state is restored afterwards, so later drawing is not flipped.